In the environment variables dialog, a SetEnv value that ends in a backslash is not stored in a form the server reads back as typed. A folder such as C:\dir\ must reach the server with its closing backslash, and a value that cannot be written at all, such as C:\my dir\, must be refused while the entry stays open with what was typed and a message saying why. Today the user is given no such warning.

Other dialogs are being brought to one rule: what the user types is what Apache 1.3 and 2.0 read. Inside double quotes, a final backslash escapes the closing quote, so a quoted value cannot end in a backslash. The renamed Directory case now goes bare as C:\web\\, and a log format ending in a backslash after a blank is refused. SetEnv values from the entry dialog need the same handling. A value with no blank can be written bare. The backslash is doubled and a blank follows it, so the line does not end in a backslash, and Apache still reads C:\dir\. A value that needs quotes for its blank and also ends in a backslash has no written form, so it must be refused.

The refusal has to come while the entry is still open, not at apply time. Otherwise the user loses what they typed. The entry dialog therefore probably needs to ask the shared value writer before it closes, and show that refusal's own text. My test adds Z with C:\my dir\ and checks four things: the entry stays visible, exactly one message is shown with the refusal's text, and the field still holds the typed value. It then retypes C:\dir\, which closes the entry. Finally it checks that the working copy gains the line SetEnv Z C:\dir\\ followed by a blank, and that the existing SetEnv X 1 is untouched.